The result window, the main window and the save dialog each keep their own copy of the "Home Business Opportunity" promotion text. The result and main windows also each build the two-link promotion box (co-brand and full-brand) by hand. The About page text lives in the about form. On top of that, the result window reads its sign from global engine state instead of the reading it was opened for. We want one source for the product and promotion wording and one shared promotion box. The result window should show exactly the reading it is given, so the copies stop drifting and the window no longer depends on hidden state.

Today frmResult::BuildTabs builds the promotion area by hand. It makes a styled frame named "fraFullBrand" and puts two word-wrapped LinkLabels in it, "lblCoBrand1" and "lblFullBrand". It stacks them in a QStackedLayout, brings the full-brand one to the front, and gives each a margin of 6 because the stacked layout leaves no room inside the frame. Clicks go to modHelp::OpenCoBrandPage and modHelp::OpenFullyBrandedPage. frmMain carries the same construction, and frmSave has its own full-brand link. All three hold an identical kFullBrandText literal. The About page in this window uses local kHomePageText, kBusinessText and kMoreDetailsText plus frmAbout::Description(). LoadReading takes no argument and pulls its sign from modLagnaInformation::CurrentSign().

The root problem is duplication and hidden coupling. If the business wording changes, four literals need editing, and the about text sits in a form this window should not include. Reading CurrentSign() means frmResult can only ever show whatever the engine last computed. That makes it awkward to open for a specific reading and harder to test.

I will move the wording into a small productText namespace in the widgets area. It gets Description, BusinessOpportunity, HomePageLink, MoreDetailsLink, and FullBrandPromotion, which is BusinessOpportunity plus " Click here for more details.". That composition reproduces the old full-brand sentence exactly, so nothing the user sees changes. The co-brand sentences are not merged: frmResult's kCoBrandText and frmMain's kCobrandText differ in wording, and each window should keep its own. So the shared PromotionPanel takes the co-brand object name and text from the caller and owns the full-brand half itself. frmResult then just passes "lblCoBrand1" and kCoBrandText. The panel should probably keep the "fraFullBrand" and "lblFullBrand" names and the full-brand-in-front behaviour, and I need to check that when I write it. Because the texts now arrive as QString, the local Link helper takes a QString instead of a const char*, and the discussion link wraps its literal with fromLatin1 at the call site.

For the reading, the constructor takes a const birth::Reading&, and LoadReading uses reading.sign in place of the global lookup. The fill and picture logic stay as they are. The picture still starts as pictures::Default(), and it is only replaced when a key from pictures::SignKeys() equals the English name and the pixmap is not null. Every caller that constructs frmResult must now supply the reading. frmSave gains the same parameter, and those call sites need updating together. The same goes for the moves alongside this one. The includes switch from shell/ to widgets/, the Pictures namespace becomes pictures, and QStackedLayout and frmAbout are no longer included here. While I am in BuildTabs and BuildAboutPage, I will rename the local variables (Label61, Picture1, Label24 and the rest) to descriptive names, but keep their object names so lookups by name keep working.

One edge case is that the title font variable can no longer be called title, since the label takes that name. It becomes titleFont.

A test should build frmResult from a constructed reading, without touching engine state. It should check that the text boxes hold that reading's sign fields, that picLagna shows the matching sign picture, and that it keeps the default picture for an unknown English name. A second test should check that the promotion panel shows the full-brand link in front, with the exact full-brand sentence, and that each link routes to its modHelp page. A third should confirm that the About page and frmSave show the productText strings unchanged.